The reload definition, reload CG and automatic CG reload commands do nothing. Reloading should re-read the character package or its CG from disk. The automatic option should toggle and, while on, pick up CG file changes for files not loaded from an archive. A CG that fails to load should leave the previous one displayed and be reported, not crash.

All four handlers, reloadClick, CGreloadClick, autocgloadClick and autoCGReloadCheck, have empty bodies. Reloading the definition can simply call LoadPackage again on chr->chpfile. Reloading the CG goes through chr->loadcg(), which builds a new CG surface, so a failure keeps the old one. I wrap that call in a small helper so that a picture the display cannot take is caught as EInvalidGraphic and thrown again as a plain EInvalidGraphic. That way the menu command and the automatic check report it the same way, as an invalid bitmap, instead of failing in the display's loader. Which exact exceptions loadcg raises for bad depth or pixel count still needs a look. The toggle just flips the checked state of the autocgload action.

The automatic check returns early when the option is off, the package came from an archive, or cgfile is empty. Otherwise it reloads when fileAge(cgfile) differs from chr->cgage. I test for inequality rather than "newer" so a file that is replaced, or that appears after being missing, also counts. I rely on loadcg updating cgage even when the load fails, so a broken file is not retried every tick. That needs confirming. Whatever timer calls autoCGReloadCheck probably lives elsewhere and should be checked. Tests should pin down these cases:
- no reload when the option is off, the package is from an archive, or the stamp is unchanged
- a reload after the stamp changes
- the prior CG is kept after a failed load, with no retry until the next change
- an unsupported bitmap surfaces as EInvalidGraphic